Several tests wait for something to happen by polling in hand-written sleep loops. When the loop gives up, the test just carries on and later fails in a confusing way. On slow machines this makes the tests flaky. Waits should share one polling helper with a generous limit, and a wait that times out should fail right there.

In the cancel-download test, handler_ starts the download, and then a loop polls up to 3000 times, sleeping 10 ms each round, until sink_->all() is no longer empty. If nothing arrives in time, the loop ends quietly and the test calls cancel_download anyway. Any failure that follows points at the cancel and not at the missing event. The same kind of loop is copied across other tests with different counts and sleeps, so each one has its own unexplained limit.

I'd rather use the shared test::eventually from support/eventually.hpp, wrapped in ASSERT_TRUE, than adjust these counts one by one. That keeps one default limit and poll interval in a single place, and a timeout fails right at the wait. With the sleep gone, this file no longer needs <thread>. The check itself stays the same: wait until sink_ holds at least one event before sending the cancel. The other test files get similar treatment, with test::eventually, process_gone or session.wait_for in place of their loops.